The state-file locations across the C++ code are named as URLs, for example revisionFileURL, allowWindowsFileURL and the stores' fileURL(). They are plain std::filesystem::path values, and the URL wording misleads anyone reading or calling these APIs. The names should call them file paths consistently in the stores, the applier, the restorer and the tests, with behaviour unchanged.

In LinkedUnlockLocalStateApplier::apply, the parameters are declared as std::filesystem::path but named revisionFileURL and allowWindowsFileURL. They are passed straight to LinkedUnlockRevisionStateStore::accept and AllowWindowStateStore::reconcileLinkedTargets. There is no URL parsing or scheme handling anywhere. The name is probably a leftover, and it suggests a string form that does not exist. I rename both parameters to revisionFilePath and allowWindowsFilePath and leave the logic alone. That logic stays the same: throw noLinkedWebTargets when the set is empty, return false when the revision is rejected, otherwise reconcile the grants and return true. Keeping the old names and adding a comment would be cheaper, but the inconsistency would stay in every caller.

The rename has to be done together across the codebase. The header declaration needs it. The LinkedUnlockStateRestorer fields become allowWindowFilePath and revisionFilePath, and aggregate initialisation in tests relies on their order. Every store accessor becomes filePath() or defaultFilePath(): AllowWindowStateStore, LinkedUnlockRevisionStateStore, SyncedTargetStateStore, RemoteOpenEventStore, MacLinkConfigurationStore and BLELocalAcceptedApprovalReceiptStore. The OperationStep uses and the store-operation table need updating too. No new tests are needed, since this is a rename. The existing applier, revision-store and restorer tests only need to compile and keep passing.